When a batch run asks for several lists at once, for example "TF14,CF01", each list goes through every company on its own, so each company's employees are read and searched again for every list. With large companies this repeats the slowest part of the run. The run should make all the chosen lists for one company before moving to the next, while each list's files, messages and outcome stay as if that list ran alone. The fault tests depend on the order in which companies and lists are processed, so they have to follow the new order.

Today the batch runs one list across all companies and then the next list. Two fault tests depend on that order. In the vanishing-archive case, "SLFISCO.DAT 3 vanish" lets the fiscal archive survive the three TF14 companies, so it is gone only when 001's CF01 starts. In the full-disk case, the earlier file is placed in 002's TESCF01 folder, because in list-major order that is where the 40k tmpfs fills up, and 004's CF01 is still written after it.

The driver will go company by company and make each chosen list in turn, so the order becomes 001's lists, then 002's, then 004's. For the fiscal check, only 001's TF14 now runs before 001's CF01. The archive therefore has to vanish after one read, so the count drops to 1. The companies after 001 now run their TF14 after the archive is gone, and they may well report missing fiscal data themselves. The old assertion that no "TF14: Dati fiscali" line appears anywhere would then fail for the wrong reason. I narrow it to "001 TF14: Dati fiscali", which is the claim that matters: the list that ran before the archive vanished did not complain. The qpdf check that 001's PDF has no password stays the same.

For the full disk, the last file written is now one of 004's. I move the earlier file to 004's TESCF01 folder. The expected failure becomes the EndDoc of TESCF01_004_ under C:\KVPAGHE\FILE-PDF\004\2018\03\FDOTES. The expected file set becomes 001 and 002 complete, 004/TESCF01 marked as the kept earlier file, and no 004/TESTF14. I still need to confirm why 004's TF14 is absent. Probably the disk-full error stops the run at that point, or the within-company order differs from the order the lists are named in. I take the expected set from the actual behaviour and check that it is right, rather than assuming it.

To place a file for 004, the Earlier helper needs 004's file name. Today it uses a two-way conditional, 001 versus anything else, so asking for 004 would silently produce 002's name. I replace it with a small map of company to file-name suffix and look it up with at(). Asking for a company without an entry then throws instead of quietly building a wrong path. The 004 suffix is "_004_OFFICINA MECCANICA VERDI SNC.pdf", and the two existing names stay as they are.

These tests should pin down three things. A fault during a combined run hits the same company and list that the new order implies. Lists already finished for earlier companies keep their files and stay free of spurious anomalies. The failing list leaves the earlier file in place. The other tests in this file still need a look for any dependence on list-major order.